When Setup is killed after creating the installation folder and the folders above it, the next run recovers but treats those folders as pre-existing. If that run then fails or is undone, the empty folders stay behind. Setup should own and remove them.

When run_journal_undo runs with keep_folder, it skips any made_folder entry that holds the journal, meaning the installation folder itself or one of its ancestors. That is right, because the new run is about to put its own journal there. But the skipped folders go nowhere. run_journal_recover returns only found, finished and what was left, so start_journal never learns that the folders came from the killed run. work->folder_existed stays true and the folders never enter work->placed, so a later failure leaves them behind. I will have run_journal_undo collect the skipped paths through an optional out-pointer, outermost first, by inserting each one at the front as the undo walks the entries. JournalRecovery will carry them. start_journal then puts them at the front of placed as made_folder entries, and clears folder_existed when one of them is D itself. An optional pointer keeps other callers unchanged.

There is a knock-on effect. folder_existed can now flip to false inside start_journal, so the foreign-folder check in install() changes with it. I will also take install_folder_is_gardoras before start_journal, probably so it judges D before recovery and the new journal touch the folder; that ordering still needs a look. A test should kill a run after it creates nested folders, then fail the next run, and check that every folder goes away. It should also check that folders that really existed before stay.